The sources have drifted out of a single layout. Trailing comments are hand-aligned to far columns, some lines are wrapped too early or run too long, switch cases sit flush with the switch, and includes are out of order. I want one consistent format everywhere so reviews show only real changes. The card list's generic "no record" message should also get a clearer name.

In the card editor header, the message constants in `msg` and the members of `CardEdit` carry trailing comments padded by hand to a shared far column. Every edit to a neighbouring line forces re-padding, and other files show the same drift: early wraps, over-long lines, unindented case labels, an out-of-order include. Rather than fix each spot by eye, I will let the formatter's rules decide. Trailing comments then align within each run of consecutive lines, close to the code, and wrapping follows the column limit instead of personal taste. None of this should change behaviour.

While touching `msg`, I will rename `NoRecord` to `NoCardRecord`. `NoRecord` reads as if it belonged to any list, but it is the card list's message. The text stays "No record.". `TCardInfo::Edit` reports it when the grid has no rows, so that caller must follow the rename, and any other users of the old name still need a look. The formatting rules also move the comment columns around the renamed line. Since nothing observable changes, the existing card editor and card list tests should pass untouched. The one behaviour worth pinning is that editing with an empty list still reports "No record." and returns without opening the editor.